Console actions currently return an Error value, and their callers must remember to return std::nullopt on success or after a rejection. That makes two failure channels, returned and raised. Actions should report failures only by raising, with no return value, and the hub's dispatcher should turn the raised failure into the error reply. This makes every action follow one convention.

Today every action in the system-info header, such as ActionPing, ActionVersion, ActionEvents and ActionStartDump, is declared to return Error. In the implementations, nearly every path ends with return std::nullopt, including the early exits after PermittedUser fails. A local rejected() helper replies with a rejection and then also returns std::nullopt. The returned Error is almost never meaningful, yet each action has to produce one. ConsoleAction is std::function<Error(Request&)>, and its comment allows an error to be either returned or raised. I want a single path: actions raise their failures and return nothing.

So I change ConsoleAction to void(Request&) and make these nine declarations void. The settings, reseller, DID-routing and confirmation headers change the same way, along with the test and bench lambdas that return {}. The rejection helper gives way to Admit from auth/admin_proof.h. Tests should check that a raised failure still reaches the client as an error reply, and that a denied permission still produces only the rejection.